The test for failed listing refreshes runs each failure kind (error status, a body that is not XML, a document cut off by a reset) separately, each after one good fetch. It never checks that several failures in a row still leave the last good rows and the "last refreshed at 03:07 PM" status line alone. I want one run that goes through all three failures back to back.

Today failedFetchesKeepTheLastGoodRows is data-driven. Each row builds a fresh ScriptedHttpServer with a good two-message answer followed by one failure. It fetches, advances the clock 60s, fetches again, and expects two rows and the 03:07 status. Because every row starts clean, a failure that quietly disturbs state could go unnoticed. It would only surface when the next refresh also fails, and no row covers that. Sibling tests elsewhere use the same _data pattern for what is really one scenario: the account-save failures and the Another Number/Escape choice. I plan to give those the same treatment so they also prove that repeated attempts behave.

I will script the server with the good answer and then the 500, the "Service unavailable" body, and the truncated reset document, in that order. The test does one good fetch and advances time once. Then it loops over the three failures and after each one checks the row count and the exact status text. The single 60s advance means any rewritten status would read 03:08, so the string check still catches it. Each Answer keeps the fields it had as a separate row, including the reset flags on the truncated one. The comment that explained the reset row moves to the top of the test. What I give up is a per-row name in the output. A failing QCOMPARE still gives the line, and the loop stops at the first break, so the order of answers matters.